When a local database file is opened, the first sale after opening pays an extra delay. The first commit on a new write-ahead log also syncs the folder that holds it. This cost should be paid while the database is opening, not when the cashier rings up the first sale.

Right now openSchema runs Schema::upgrade and returns, and the write-ahead log gets no commit until the first real write. On a local file, that first commit also syncs the directory that holds the new log, once, so the log survives a power cut. That one-time cost lands on the first sale. I want it paid during open. I will do that with a tiny write transaction that leaves the data as it was. It sets merxa_schema.version to its negation and then back, inside one Transaction, and commits. I avoid setting the row to the value it already holds, because that would write nothing and so would not trigger the log commit. Negating the version twice in one transaction changes the row and restores it.

This only applies to file databases, so I skip it when isServer() is true. It sits inside the existing try block, so a DbError still reaches the same open-error path. A test should check that after a reopen the schema version is unchanged and positive. It should also check that server mode issues no such writes.